The command line hard-codes its list of play modes in the `--mode` help and in the error for a bad mode, so the new stereo mode is missing from both. The focus trackbar, which only the stereo mode reads, also needs to work like the other positions. It should be accepted as `--focus`, listed in the help, and shown in preset summaries.

Today the mode names are typed out twice as literals: once in `Usage()` and once in the `--mode` error in `ParseOptions`. Both stop at "right", while `kModeNames` is the real table. I am declaring a function that joins every entry of `kModeNames` with ", " in table order, ending with stereo. Both places will call it, so the text cannot drift from the table again. A test should pin the exact string and the error wording for an unknown mode.

For focus, I could append it to `kProcessingKnobs` or `kKeyTempoKnobs`. I am giving it its own array instead. `SettingsText` always prints the processing knobs, but focus should appear only when it differs from its start position, the same way key and tempo do. Focus is also not an after-processing knob like key and tempo.

The option list, the usage and `SettingsText` each need a loop over the new array, placed between the processing knobs and key/tempo. A test should check that `--focus` parses into `positions.focus` and that a preset at the start focus prints nothing for it.